The Ogg fuzz harness still puts opening braces on their own line for the anonymous namespace, loops and ifs. The rest of the project keeps them on the same line. The harness should follow the house style so that formatting checks and reviews stay quiet.

The harness defines SetPageChecksums inside an anonymous namespace. That function scans the buffer for "OggS" while at + 27 <= size and advances one byte when there is no match. LLVMFuzzerTestOneInput checks TremorOpens on the image. If that check fails, it calls CreateBufferFromOggFileImage and aborts on a nonzero result. All of this code is written with Allman-style braces, with the brace on its own line after the namespace, the while and the if statements. The need is purely stylistic. I will move those braces onto the same line as the statement, K&R style, to match the project convention.

I will not touch any logic, conditions, comparisons or preprocessor blocks such as the VELTRIX_LEAK_CHECK scoped disabler. Function definition braces like SetPageChecksums seem to stay on their own line, so I will only reflow the namespace and the control statements. There is no behaviour to test. A rebuild of the fuzzer, plus a check that a formatting tool reports no change, is enough.